Two test helpers each carry their own identical copy of the code that launches a program with stdin from /dev/null and stdout/stderr sent to files. They are the ChildProcess class and the one-shot command runner used by end-to-end tests. Any fix or tweak to how test programs are launched has to be made twice and can drift. Launching should live in one place that both helpers use, with no change in how they behave.

ChildProcess::Start builds a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and opens the out and err paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It turns the string arguments into a null-terminated argv and calls posix_spawn with argv[0] and environ. SpawnCommand in the command-runner header does the same thing line for line and returns the pid, or -1 on failure. The duplication is the whole problem. I will move it into a shared support/Spawn.h as SpawnWithOutput(args, outPath, errPath), returning a pid_t that is positive on success and -1 on failure, which matches SpawnCommand's contract.

A one-line wrapper in one header calling into the other would tie the end-to-end runner to the ChildProcess class. A neutral support header is cleaner. Both files then drop fcntl.h, spawn.h and the extern environ declaration. They keep sys/wait.h and unistd.h for waiting. Start now sets mPid directly and treats mPid > 0 as started, so on failure mPid is -1 instead of whatever posix_spawn left. That is probably fine, because mExitCode becomes -1 anyway. A test should launch a program that fails to start and check that Start returns false and that the exit code is -1. It should also check that output and error text land in the right files.